The Preferences menu item does nothing when chosen, so users cannot change settings such as confirmation before clearing, date format, or starting with the system. Choosing it should open the preferences dialog, and the main window should pick up any changed settings once the dialog closes.

Today Preferences1Click is an empty body, the same as the help and about handlers beside it. The file's opening comment says these handlers do nothing or only the minimum, so the menu entry is dead. The main window keeps two settings of its own, m_confirmClr and m_dateStyle, and nothing refreshes them after startup. The dialog needs an autostart backend and the application's executable path, so I build one with createSystemAutostart(), pass it in with QCoreApplication::applicationFilePath(), and run the dialog modally as a child of this window.

I reread both members through readConfirmClr() and readDateStyle() after every close, whether the user pressed OK or cancelled, rather than branching on exec()'s result. That is simpler, and a cancel should leave storage unchanged, so the reread is harmless. I scope the dialog in its own block so it is destroyed before the reads and before the autostart object it holds a reference to. Tests should check that both members match the stored preferences after an accepted dialog, and that they stay the same after a cancel.